The send-to-insurer batch registration window has three problems. First, when a batch is opened for editing, its list row (which holds the requested draw-number quantity) is fetched only after the record itself arrives, so opening a batch costs two requests back to back. Second, a NEW batch can be saved with an empty or zero quantity, for example after its type was typed over and chosen again, and that asks the insurer for no numbers at all. Third, the file window opens without showing that the batch is being read. All three should be fixed.

Today `afterFillForm` runs once the record has been filled in. It then calls `presenter().getLoteEnvioDto` with the id taken from `EditID`, and only then fills `EditQuantidade`. The list row read therefore waits for the record's reply, and opening a batch costs two round trips one after the other. The base form already has `readAheadRegistro` and `dropReadAheadRegistro` hooks, which fire when a record's read starts and when it is abandoned. I'll override both. In `readAheadRegistro` I start a `TValueReadAhead` that fetches the row by id. In `afterFillForm` I take that result only when the stored id matches the id now in the form. Otherwise I fall back to the presenter as before.

The background read uses its own `TLoteEnvioSeguradoraService` instance. It does not go through the presenter's service, because the presenter is busy reading the record at that moment. The lambda captures only `AId`, not `this`, so it does not depend on the form's lifetime. I also have to handle the edge cases. An id of zero or less (a new batch) must start no read. A drop has to reset both the pending value and the stored id. In `afterFillForm` I move the pending value out before using it, so a stale value can never be reused on a later fill. Both hooks must call the base implementation first. The header needs `App.Lib.ReadAhead.h`, the two overrides, and the two members.

For the save, `beforeSave` already rejects values below 0 or above `kQuantidadeNumeroSorteMaxima`. A value of 0 or an empty field still passes. When `m_tipoLoteEnvio` is "NEW", the quantity is the whole request, so a value of zero or less must throw. The message should be the item control's own `ErrorMessage()`, so the wording matches the field's standard invalid-value warning. That means keeping the `TItemControl` pointer in a local instead of reading `ValueInt64()` inline. Other batch types keep their current rule.

In `abrirLayoutMapfre`, the `AConfigurar` step reads the batch's row before the layout window shows. I'll wrap only that call in a `TBusySign` on this window, so the busy indicator covers the read but not the modal `ShowModal`. If that read fails, the existing `TDravikHandleException::Guard` should report it, and nothing should be shown.

The tests should pin down the following. When a batch is opened with the record's GET held back, the row's GET `/lote-envio-seguradora/pesquisa/<id>` has already gone out. Each of the two GETs happens exactly once, and the quantity field ends up showing the row's value. A NEW batch saved with an empty quantity, and again with "0", posts nothing to `/lote-envio-seguradora/complex`, shows the field's invalid-value warning, and stays on the record tab. After a valid quantity is typed, the batch saves once with that quantity. A test around the file window's failed read, checking that the failure is reported once, would round this out.